A streamed response sends its head in a send of its own, and the body follows separately. Each streamed reply therefore costs an extra small packet and system call. The head should leave together with the body's first block. The client must still get the head when there is no body or the transfer stops early.

Today respond_streamed runs keepalive_check_client, then sends the head with response_head_send, then hands over to http_transfer for SIDE_SERVER_TO_CLIENT. The head is written straight to the client socket before the relay has read anything. I don't want to build the head into the relay's block by hand. Instead I freeze the client socket around response_head_send, which probably holds the write in its buffer. I then unfreeze it only if c->client still points to the same socket, since the head send might replace or drop it. The relay side also has to change. Its dst_queue_small currently accepts a non-empty queue only for TLS, so a plain socket would push the head out alone. It needs to let a plain destination keep the queued bytes until the first block is sent.

The queued head must not be lost. If the head send fails, the transfer is skipped. If the body is empty or the relay ends without writing, bytes can still be waiting. So after the transfer I flush whenever the client exists, its wbuf_len is above zero and it is not closed. Tests should check four cases. First, head and first block arrive in one write. Second, a bodiless streamed response still delivers its head. Third, a closed client is not flushed. Fourth, a client socket swapped during the head send is not unfrozen.